Hostile picture files can hang the program, crash it or make it allocate huge amounts of memory. This happens with the main picture and with a mask, in the GUI and in the command-line tool. Today a file's header is never checked before the toolkit's handler decodes the whole picture. A file that claims absurd dimensions is therefore decoded anyway. Such files should be refused early, with a clear error, before any decoding. The same checks should apply to every entry point. Pictures that are already in memory should load the same way.

wxFastImage::LoadFile opens a wxFileInputStream, wraps it in a wxBufferedInputStream and picks a handler. With wxBITMAP_TYPE_ANY it takes the first handler in sm_handlers whose CanRead accepts the stream. Otherwise it uses FindHandler(type) and checks CanRead when the stream is seekable. It then calls reader->LoadFile inside a HeldLogMessages scope. Nothing looks at the declared width and height first. A file whose header claims enormous dimensions goes straight into the decoder, which allocates and works for as long as it likes. The mask paths, in the CLI's ApplyMask and in OnBtnLoadMask, call wxImage::LoadFile directly, so they skip even this much.

I want one reader, ReadPicture, that checks the header and then decodes. Every path should go through it. It needs random access to the raw bytes as well as a stream, so LoadFile builds a FileBytes next to the wxFileInputStream. If either one fails to open, the load fails. I move the body into a private Load(stream, bytes, type, index) and add a public LoadBytes that builds a MemoryBytes and a wxMemoryInputStream over the same buffer. The old handler-selection code goes into ReadPicture instead of being copied into each caller. The mask paths switch to ReadPictureFile, so masks get the same checks. DoOpenFile asks for PictureHeaderRefusal before it constructs DP, and reports the refusal text in its error box. The HeldLogMessages wrapper stays, so the toolkit's messages are passed on only when reading fails.

Some edge cases need to keep working. A missing file must still keep the previous picture. The existing wxFileExists check runs before any of the new work, so that holds. With an explicit type, non-seekable streams skip the CanRead check today, and that needs a look inside the reader. For tests, I want a CLI run over a corpus of hostile pictures, each file used both as the picture and as the mask. Every run must end within a time limit. It must end either with exit 0 and no error, or with exit 1 and a single error line, and never by a signal. Peak memory must stay within a base allowance plus a per-pixel allowance of the accepted picture.